Several game test fixtures and tests repeat the same four-line setup. Each makes the test process a child subreaper and places a fresh Cells block in anonymous shared memory. The setup should live in one place, so that the tests cannot drift apart and new tests can reuse it.

Right now GameShell::SetUp, Game::SetUp and the Flight and WeaponsDis tests all do the same four steps. They call prctl with PR_SET_CHILD_SUBREAPER, mmap sizeof(Cells) as a shared anonymous mapping, assert it is not MAP_FAILED, and placement-new a Cells into it. Each file declares its own Cells, so the helper has to be a template on the cell type. It belongs in the shared gametest header next to put, slurp and waitFor, which then needs <new>, <sys/mman.h> and <sys/prctl.h>.

The catch is ASSERT_NE inside a helper. In a void function it only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it uses a null cells. Passing Cells** keeps the void return that the ASSERT needs.

Unmapping stays with each caller: Game::TearDown already munmaps, and the other tests probably do the same. The existing tests serve as the check. They should still see the reports their children write into cells.